When the album sits on a slow card, the album page's requests for its folder path, a file rename or a file removal run on the UI thread. The window freezes while the card answers. These requests should finish in the background and reply when done, so the window keeps responding.

Today album_path creates the album folder through make_path and then resolves its absolute path. remove_files and rename_file open a QDir on album_path_ and take the StagedFile folder lock there. All three read the member and are called straight from the hub's handler, so every slow card access stalls the window. To hand the work to the disk worker, the work must not touch the Capture object from another thread. So I am adding static forms that take the folder as an argument: album_path_of, remove_files_in and rename_file_in. The existing member functions become thin wrappers around them. album_path_of calls StagedFile::make_folder directly instead of make_path. I should check that this keeps whatever make_path did beyond creating the folder. The handler copies capture_.folder() and the names on the UI thread, then posts the call.

The check for plain file names and the folder lock stay inside the static forms, so work done on the worker keeps both. Posting a lambda copy of the folder means a later set_path cannot change the folder under a job that is already running. A test should slow every card access. It then sends the folder request, a rename and a removal, and checks three things: the reply matches the expected result, the window's longest pause stays under the limit, and the card's .jpg files end up as expected.